The room console ("Sala") lets the counter start, extend, stop and message stations, but it gives no way to reach tickets from there. Staff who want to sell a ticket or check today's tickets have no path to that from the console. The console should offer a Tickets entry next to the station actions. It should open a single tickets window that shows again when reopened, with up-to-date contents. The entry should only be usable when the console is connected to the server. The console is where the counter works, so tickets belong there.

Right now ConsoleWindow builds one row of action buttons: Iniciar, Añadir, Parar and Mensaje, with the total at the far end. updateActions enables those buttons only when there is a selection. The constructor receives serverUri but does not keep it, so nothing later can talk to the server for anything outside the room feed. A tickets window needs that URI, the configured validity hours (storedTicketValidityHours) and a clock, so I keep a trimmed copy of the URI in a new m_serverUri member.

I add a "Tic&kets…" button after Mensaje, separated by spacing because it is not a per-station command. It joins the tab chain right after m_message. Its enablement must not follow the selection. Selling a ticket has nothing to do with which station is highlighted, so I set it to enabled when m_source is non-null and leave it out of the selection loop. I'm assuming m_source is set once a connection exists, which probably holds, but I should check that updateActions runs again when the source appears.

openTickets creates the TicketsDialog lazily the first time, parented to the window, and keeps it in m_tickets. Later clicks call refresh() on the existing dialog instead of building a new one. Then it shows, raises and activates the dialog. The other option is the pattern messageSelected uses, with WA_DeleteOnClose and a fresh dialog each time. That would lose the dialog's state and reload it from scratch on every open, and "opened once and shown again" fits a list you glance at often. The dialog gets a lambda that forwards to m_clock rather than a copy of it, so a test clock injected into the window also drives the dialog. openTickets returns the pointer so tests can inspect the dialog directly.

For edge cases, the dialog is never destroyed by closing it, so m_tickets stays valid for the window's lifetime. If TicketsDialog ever sets WA_DeleteOnClose itself, the stored pointer would dangle, so I need to confirm it doesn't. Trimming the URI guards against stray whitespace from configuration or the start dialog.

The header needs a forward declaration of TicketsDialog, the new members and the public openTickets. The source includes TicketDesk.h for storedTicketValidityHours. Tests should pin down four things: the ticketsButton is disabled with no source and enabled once one is attached; calling openTickets twice returns the same pointer and leaves it visible; the second call refreshes instead of recreating; and the injected clock reaches the dialog.